Loading a desktop page file (.bvp) that is truncated or damaged inside a text field (for example, partway through the page's name) is not handled. The read fails part way through. The half-read page, and any windows it had already opened, can be left behind, and the user is never told why. The wanted outcome is that such a file is refused with a clear "damaged or cut short" error naming the file. The desktop should keep exactly its previous pages, list entries and open windows. A whole, intact file should still load as before.

Today TDesktopManager::BtnLoadClick reads the version and hands the body straight to desktop.LoadPage, then adds the new page's name to FList and refreshes the tabs. LoadPage probably appends a page and opens windows as it reads. When the body ends inside a string, the reader throws EIPStringError, which escapes BtnLoadClick. Whatever page LoadPage had already appended, along with its windows, is left in place, and the user gets no message.

I'll wrap the LoadPage call and catch EIPStringError. Before calling it I record PageCount. If the count grew, I walk PageForms of the new page, close each non-null Form through Forms().CloseChildForm, and then DeletePage it. After that comes the error: Text(971, "The file is damaged or cut short and was not opened:") plus the file name. It goes through the injectable Ask hook when one is set, and through QMessageBox::critical otherwise. This matches the handling LoadConfig is getting, so both paths show the same text. I'd rather clean up locally than make LoadPage transactional. The caller already knows how to delete a page and close forms, and a cut can come at different points: before the page exists (a cut in its name) or after some windows are open. Comparing the counts handles both cases. FList is not touched, because the addItem comes after the call.

A closed form may only be removed later, through deferred deletion. So the test flushes DeferredDelete before comparing the form count. That's why it needs QApplication.

The test builds a page by hand: the version, the name "Cut page", a colour, the last-window index, then a system log and a browser with a URL. It cuts the bytes at two points inside the name's encoding. For each cut it checks that exactly one message containing "damaged or cut short" was asked, that PageCount and the list stay at 1, and that the form count is unchanged. Finally the whole file must load with no message, giving two pages with the second named "Cut page". That pins down that the rollback doesn't break normal loading.